The SQL query operation tracking still depends on the whole replay object. Opening a call reaches into KelReplay for its context, and closing it writes straight into the queryevents CSV file with run id and pid spelled out by hand. Query events should be recorded against the model and leave it to the output layer how rows are stored. That way the model can run and be tested without the CSV replay machinery.

Today KelQueryCall::start takes a KelReplay and builds its KelQueryContext from the replay itself. write_row pulls a CsvRow from r.queryevents_csv and adds header->runid and the pid cast to int32 by hand. It then adds the operation columns and asks the context to write its own ten context columns into that CsvRow. So the query code is tied to the CSV files and the replay header, as the memory rows were. Other parts are moving to KelModel, whose sink takes rows by table id, and this file is one of the last still tied to the replay.

I'll take a KelModel in both functions and build the context from r.snapshot(). KelQueryContext now copies a KelSnapshot and no longer overrides write_csv. The row becomes a rows::CellRow: the operation fields go in the same order as before, r.current_time_text() gives the time text, and r.add_context fills the context from the stored snapshot. The row then goes to r.sink under TableId::queryevents.

I'm not rebuilding the context at exit. The stored snapshot holds copied function and args texts, so entry-time context is kept. Run id and pid drop out here, so the CSV sink probably needs to prepend them, and I need to check that.

A test should pin the queryevents columns, and that the context columns reflect the entry state even if the process context changes before the exit record.